The test sources and the bitmap code do not follow one layout. Function and test bodies open their brace on a line of their own, and several assertions and expressions run far past a sensible line width. The main offenders are long expected-message strings, filter strings and ternaries. This makes reading and reviewing side by side tiresome, and it produces noisy diffs whenever someone reformats by hand. I want these files brought to one consistent style, with the opening brace on the same line and long lines wrapped. No test should change in meaning and no behaviour should change.

In this BMP writer test file, every function and test currently opens its brace on the next line. That covers Sample, the parameterised RoundTripKeepsDepthAndPixels, HeaderOffsetsSizesAndZeroPadding, EmptyBitmapWritesAValidZeroSizeFile and UnwritablePlaceRaisesEFCreateErrorAndLeavesNoFile. The last of these also holds an EXPECT_EQ comparing e.Message() against the full "Cannot create file ... No such file or directory" literal on one very long line. The companion sources have the same habits: the ReadWholeFile tests, the format-registry tests with their long Filter strings, and TBitmap's Draw and SaveToFile. The whole set should move together so the style is uniform across the project.

The work is purely presentational. I attach each opening brace to its signature. For the long assertion, I put the expected QStringLiteral(...).arg(name) on a continuation line aligned under the first argument. I could shorten the lines by hand, for example by pulling the message into a local variable. I won't, because that changes the code's shape, and the next automatic formatting pass would fight it anyway. Keeping whatever a formatter would emit keeps future changes quiet.

The care point is string literals. Where a long literal has to be split, as in the registry filter strings, adjacent-literal concatenation must rebuild exactly the same text. Every break has to keep its spaces and separators on one side or the other, like "All " followed by "(*.gif;...". The expected error text in this file, "Cannot create file \"%1\". No such file or directory", stays a single literal and only moves to its own line. I also check that the .arg chaining in SaveToFile still applies to the same literal after wrapping, and that the ternary in Draw keeps its operands. Nothing in the tests' logic, the parameter values 1, 4, 8, 16, 24 and 32, or the header checks is touched.

No new test is needed, since behaviour does not change. The existing suite is the check. The round-trip, header-offset, empty-bitmap and EFCreateError tests should all still pass with identical expected messages, and the registry filter comparisons are what would catch a mangled literal split.